When an installer is downloaded, its SHA-256 is computed on the same thread that receives the bytes. That hashing slows each piece of the transfer and makes a large download take longer than the network alone requires. The digest should keep pace with the download and add no time beyond it. Checking it against the expected value must still need no second pass over the body.

Right now download_installer builds a Sha256Digest and hands read_body an observer that calls digest.update on every piece. So the receiving thread hashes inline, and SHA-256 time adds to receive time. I want the hashing on a thread of its own that trails the stored bytes. It can reuse the Follower type, which the HTTP client also uses to prefault body pages ahead of the data. That only works if the pieces stay put. Copying each piece to hand it to another thread would double the memory traffic. So I rely on read_body_into storing into a caller-owned BodyBytes whose room is reserved once. A static_assert ties MAX_INSTALLER_BYTES to MAX_RESERVED_BODY_BYTES so the body never reallocates. The digest is declared after the body, so it is destroyed first and stops before the body goes.

TrailingSha256Digest remembers the first piece's address and counts the stored bytes. If a piece does not start where the previous one ended, it marks the stream out of order and finish returns empty. Empty pieces are ignored. hash_up_to asks to be woken only HASH_BATCH_BYTES further on, so the thread does not wake for every piece. finish closes the follower before reading the digest. Tests should check that the digest matches a plain Sha256Digest over many pieces, that an empty body gives the right digest, and that a non-contiguous piece makes finish return empty.